The crash tests for the commands that write several files cover re-keying, deleting accounts with the compaction that follows, and moving accounts into another group, but not deleting a whole group. Deleting group 2 of three removes its file and gives the last group's file its number. If the program is killed partway through, a group could be lost, doubled, or left under the wrong number. The same kill-at-every-file-operation check should cover group deletion, so that a fresh start always finds exactly the state before the command or exactly the state after it.

The test builds a data folder under the password "old" with three groups, "home", "work" and "misc", holding five, three and two accounts. Each scenario runs its command once whole to capture the new state. It then runs the command again in a child that is killed at each file operation in turn. After every kill, freshStart runs recovery, tries both passwords, reads every record, and sorts the result into the old state, the new state or neither. The records side is described by two parallel structures: a fixed groupNames list and a list of account-name lists matched to it by index. recordsOf walks them together, and so does the setup in SetUp.

That shape works as long as no command changes the set of groups. All three existing scenarios keep the same three groups in the same order and only change the accounts inside them. Deleting a group breaks this. After deleting "work" the expected records are "home" then "misc". The index-matched names would label the second group "work", and a scenario has no way to say which group names survive. So I need a description where each group carries its own name. I'll use an ordered list of name and account-list pairs, and have both recordsOf and the setup iterate over that. The existing scenarios are rewritten in that form, with their contents unchanged. The group-deletion scenario then just lists the first and third entries of the before layout. Keeping a separate list of names for each scenario would also work, but it is the same parallel-index problem over again, so pairing is cleaner.

The command itself mirrors the others. It opens a platform::FileTransaction on the store's data directory, calls store.deleteGroup(2), and commits through commitOrFail. Group 2 is "work", which is the one dropped from the expected layout, so group numbers here are probably counted from one. That is worth confirming against deleteGroup before relying on it. The password stays "old" because no re-keying happens.

The interesting kill points are inside the renumbering. One is after the second group's file is gone but before the third group's file has taken its number, which leaves a gap. Another is with the rename half done, which could leave the last group present twice or missing. freshStart already demands that the folder snapshot equals oldState or newState exactly and that the records match, so a leftover or missing file fails the test. The test also asserts at least four operations for the whole command. I need to check that deleteGroup inside a transaction actually performs that many. If it performs fewer, the assertion would fail for reasons unrelated to crash safety.

I'm also moving the Outcome enum out of the fixture to namespace level and giving it a PrintTo. A failing comparison involving an outcome should then print "the old state", "the new state" or "neither" rather than a raw value. I should check how the test body compares outcomes to be sure the printer is actually used.

What the new scenario pins down is that after any kill during group deletion, recovery restores either all three groups with their ten accounts under "old", or exactly "home" and "misc" with their accounts, in order. It also pins down that the file set matches one of the two snapshots, so a partial renumbering can never survive a restart.